The colour, line and alignment drop-downs each repeat the same window lifecycle code. Each one creates its own popup or child window, keeps its own "closing" flag, releases capture, destroys itself, and closes when it loses focus. The picker buttons likewise repeat the same press, release, Down-key and focus-frame handling. Any fix to one copy has to be made in every copy, and the copies already drift slightly in how they guard against a second close. I want this shared behaviour written once so that every drop-down and button behaves the same. Nothing the user sees should change.

Today COwnerSelList derives straight from CControlBar. Open builds a WS_POPUP window sized by WindowSize() and owned by the given window. Close checks and sets m_closing, releases capture if it holds it, and calls DestroyWindow. OnKillFocus skips closing while a dialog is open (m_hover == kDialogOpen) or when a close is already under way. COwnerSelLine and COwnerSelAlign carry near-identical copies of this code. The line button also repeats the button mouse and key handling that other buttons need.

I'll add a COwnerSelDropDown base between CControlBar and the drop-downs. It owns m_closing, popup and child creation, Close, and a default OnKillFocus that simply closes. It also carries the empty OnUpdateCmdUI override every drop-down needs. The list keeps its own OnKillFocus because it must stay open while its Other dialog is up. It reads the flag through IsClosing(), since m_closing becomes private to the base. I prefer a base class over a free helper function because the message map chain matters. With BEGIN_MESSAGE_MAP naming the new base, drop-downs that drop ON_WM_KILLFOCUS still inherit the close-on-focus-loss handler, while the list's own entry overrides it. PreTranslateMessage now forwards to the base so that any future handling there is picked up. The list's Open becomes a one-liner over OpenPopup with WindowSize(), and its m_closing member, Close declaration and OnUpdateCmdUI all go from the header. The line and align drop-downs, and the line button via a COwnerSelButton base, move over in the same way.

One edge case: the base's Close sets the flag before DestroyWindow. A kill-focus arriving during destruction then finds Close already guarded and does nothing. A test should check that losing focus closes the list exactly once. It should also check that the list stays open while its dialog is showing, that capture is released on close, and that reopening after a close works because OpenPopup resets the flag.